Writing catalog references spends too much time on allocation. The per-walk folder cache in the pretty-string visitor is a node-based hash map that is cleared on every walk, and folder lists are reversed by copying. Output must stay identical; only the cost should drop.

Today WriteCatalogReference looks up each holding folder in m_folderNames, an unordered_map from VoidID to CatalogFolder. That entry records whether the folder has been named and whether it is readable. SetTargetExpr clears the map on every walk, so each new walk allocates its nodes again. TablesInCatalog also reverses the table list by building a temporary vector and swapping it in, which throws away the capacity that m_catalogTables is kept for. I plan to reuse pretty_detail::NameCache, which already serves m_names. It will map a folder id to an offset into a plain vector of CatalogFolder. The vector keeps its capacity across clear(), and the index is created lazily on first use. The reversal becomes an in-place std::reverse.

Adding a folder with emplace_back can invalidate references into the vector. The readable lambda takes `known` and uses it at once. I still need to check that appendName never reaches the folder lookup while a reference is held. SetTargetExpr must clear both the index and the vector. A test should check that the output is unchanged and that readability is asked once per folder per walk. It should also cover a reset between walks and many folders forcing the vector to grow.